Risk scoring reads a computed line's formula in two separate places: once to work out the difference, and once to find which of its source lines still have no answer. The two readings are written independently and could drift apart, so one might accept a formula the other rejects. The step that adds waiting lines to the result without repeats is also written twice. I want one reading of the formula and one place that records waiting lines. Scoring results, the order of unanswered lines and the reporting of unreadable tables must stay exactly as they are.

Today `computedDifference` splits the formula itself. It takes the text before the first colon and the text after the last, gives each to `formulaLine`, and returns nothing when there is no colon or when either side names no line. `unansweredSources` repeats the same `indexOf`/`lastIndexOf` split but has no colon guard and does not require both sides. It collects source lines whose `FRATAnswer` fails `typedNumber` into a fresh vector, with no repeats. Back in `scoreRisk`, that vector is then merged into `out.unansweredLines` by a second hand-written find-then-push loop, and the loop breaks.

The looser parsing in `unansweredSources` never matters in practice. `scoreRisk` breaks on `if (!d) break;` before it asks for the waiting lines, so whenever they are asked for, `computedDifference` has already found a colon and both lines. Still, two versions of one rule are an invitation to drift. The duplicated de-duplication is the same kind of smell. So I'll pull the formula split into one helper that returns both line numbers as a pair, or nothing. It carries the colon guard and the both-sides requirement that `computedDifference` has now. `computedDifference` then unpacks the pair and does its `Val`/`CInt` work under `resumeNext` as before.

For the waiting lines, I could keep returning a vector and leave the merge in `scoreRisk`. But then the de-duplication would still live in two places. I'd rather have the helper write straight into `out.unansweredLines`, skip lines already there, and return whether this formula has any unanswered source. `scoreRisk` only needs that boolean to decide whether to break. The order is unchanged: first source before second, each appended only if new. The result's list across several computed lines therefore comes out the same as now.

The ordering inside `scoreRisk` has to stay put. The waiting lines are noted first. The `C<group>.qtz` table is still scanned, and `noteUnreadable` still runs on damage, before the break. The existing comment says the table is read so its damage is named at once. Noting waiting lines before the scan is harmless, because the break still comes after `noteUnreadable`. The overflow check and points addition still only run when nothing waits.

There are some edge cases to keep. A formula naming the same line on both sides, with that line unanswered, should put that line in the list once. An answer that is only "-" or "." counts as unanswered, because that test stays with `typedNumber`. A formula with no colon, or with a side that is no line, yields no sources and reports nothing. That is unreachable from `scoreRisk` anyway. The `<cfloat>` include looks unused here, and `<utility>` is needed for `std::pair`, so I'll adjust the includes.

Tests should pin down the behaviour, not the structure. Two computed lines sharing an unanswered source should list it once, in first-seen order. A computed line with both sources unanswered should list the first before the second. A waiting line whose range table is damaged should still get its unreadable note. An answered formula should still score points from the matching range. The "-" and "." cases should count as waiting, and `computedDifference` should still return nothing for a formula without a colon.